The value kind of a control-change controller (plain, centred, note, no value, switch) is only a bare 16-bit number today. Any integer can be passed where a kind is meant, the table, the helper functions and the panel's remembered kind all accept nonsense silently, and a switch over the kinds that misses a case still compiles, falling into a default branch. I want the kinds to be a distinct type that the compiler checks, with missed cases reported, while the existing numbering (0, 1, 2, 3 and 5, with no 4) and every observable behaviour of the panel stay exactly as they are.

Right now the kinds are five inline constexpr std::int16_t constants: kPlainValue 0, kCentredValue 1, kNoteValue 2, kNoValue 3 and kSwitchValue 5. The header comment notes that these are the values the panel keeps in CcKind and that there is no kind 4. The named-controller table stores a std::int16_t per entry. EnabledValueControls, ResetPosition, ValueText and ValueByte all take a std::int16_t, and the first three switch over it with a default branch that returns {false, false} or std::nullopt. ControlChangePanel holds CcKind as a std::int16_t initialised to 0, and ControllerEntry carries an optional std::int16_t.

The weakness is that nothing ties those numbers together. A stray 4, a controller number or any other short fits every parameter. Because of the default branches, if a kind is ever added, no switch warns about it. The kinds are also easy to confuse with other small integers nearby, such as positions and controller numbers, which are plain ints.

I'm going to replace the constants with a scoped enum, ValueKind, whose underlying type stays std::int16_t and whose enumerators keep the same numbers: Plain 0, Centred 1, Note 2, None 3, Switch 5. Keeping the values matters because the panel's parameterised test compares the kind against plain integers, and I'd rather not shift any meaning. I considered an unscoped enum, but it would still convert silently to int and lose most of the point. Keeping the default branches would compile too, but that is what hides missed cases. So each switch lists every enumerator explicitly, with the "nothing" cases breaking out, and the fallback result is returned after the switch. That way -Wswitch flags a missing enumerator, and no "control reaches end of non-void function" warning appears.

For the edge cases, a value cast into the enum that matches no enumerator still reaches the same fallback after the switch. EnabledValueControls then gives {false, false}, and ResetPosition and ValueText give nullopt. That matches what the default branches return now. In ResetPosition, None still maps to kValueBarMaximum alongside Plain, and Switch still yields nullopt so the bar stays put. ValueByte only compares against Switch, so it keeps sending kSwitchOn or kSwitchOff for a switch and 127 minus the position otherwise.

Everything that spells a kind has to follow. That covers the 44-entry table, where every entry becomes a ValueKind enumerator, the NamedController struct, ControllerEntry's optional, the four declarations in the header, and the panel's CcKind member (defaulting to ValueKind::Plain) and its EnableValueControls. The panel's constructor is changing in the same pass to take a send-at-once callable and a MessageSender instead of the check box, buffer and transmitter, and the header now needs midi/control_change.h for the enum. Any other code that still uses the old constants, or treats CcKind as a number, probably needs a look too.

The tests should pin the mapping from controller to kind by comparing CcKind against the enumerators: Plain at start-up, Centred for 10, Note for 84, Switch for 64 and None for 120. The table-driven case should use static_cast<int> on CcKind, so the numbering 0 to 3 and 5 is checked explicitly. The existing checks on bar position, shown text and the bytes sent should pass unchanged, which shows the behaviour hasn't moved.